A few member functions still use capitalised names while the classes around them use lower camel case. KeyStatePanes has Pane and Refresh, and RecentFileList has Add, Remove, Size and MaximumSize, next to neighbours such as readList, writeList, entries and menuText. Because of this mix, readers and callers have to keep checking which style each class uses. These members should follow the project's usual lower camel case, and every caller and test should keep building and behave as it does now.

KeyStatePanes exposes two capitalised members. Pane returns the label for one of the ids 59137, 59138 or 59139, and nullptr otherwise. Refresh is a public slot. RecentFileList has Add, Remove, Size and MaximumSize, and everything else on both classes is lower camel case. Nothing in the behaviour is wrong. The problem is only naming, and I want to settle it across both classes at once rather than one class at a time. The new names are pane, refresh, add, remove, size and maximumSize.

This is a pure rename. I do not want to keep the old names as forwarding aliases, because that would leave the inconsistency in place. The bodies stay the same. Add still resolves the path to an absolute one, moves an equal entry to the front and trims the list to maximumSize_. Remove still ignores indexes that are out of range. Every caller has to move too: writeList, add, remove and menuText inside RecentFileList, CMainFrame::updateRecentFiles, and wireCommands, addToRecentFiles and OnOpenRecentFile in CVexmoorApp. Refresh is a slot, so any string-based SIGNAL/SLOT connection or invocation by name would still compile and then fail at runtime. Those connection sites probably need a look. Pointer-to-member connects would break at compile time and are easy to find.

The tests only need their call sites updated. In this frame test file, the key-pane checks call pane(id) for the three ids. They check that each pane has a parent in the status bar, that the texts are CAP, NUM and SCRL, that each pane is disabled offscreen, and that each pane follows its own lock. The recent-file tests elsewhere move to add, remove and size. Their expectations do not change, which is the point: the tests show the rename has no effect on behaviour.